When a status query's reply arrives late, the next query can take it as its own answer. A "CR1" might then show a lamp time, or a "CR0" a bare acknowledgement, in the wrong status row. Each status reply should be checked against the form its query expects, so that stray replies are recognised and never decoded as another query's answer.

Today the header offers per-query decoders such as temperatures and powerWord, and they read whatever characters arrive. Nothing tells the caller whether a reply has the shape of the query it was sent for. A late "01234\r" for CR3 therefore gets decoded as the answer to the next CR0. I am declaring a predicate, replyFits(code, reply), next to the decoders. It anchors one pattern per status query. CR0, CR4, CR7 and CRA take two hex characters and CR. CR1 takes one digit, CR3 five digits, CR6 17 characters of digits, dots, spaces and signs, and CR PRESSURE a number. Any other "CR" query takes printable text and CR. A pattern alone does not cover CR6, so I also require temperatures() to yield all three values.

Codes that are not status queries return true, because acknowledgements are not checked here. The callers that match replies to queries still need a look to use this. Tests should cover wrong lengths, a missing CR, a lone ACK, lowercase or letter input, dotted temperatures, negative and decimal pressure, an empty CR9 reply, and non-status codes.